The plug-in host object, the run dialog, the plug-in items and the notifications all reach the studio through the global application object. That ties plug-in support to the whole app, so it cannot run or be tested on its own. They should work against an explicitly supplied studio instead.

Today CHost's slots call theApp() for everything. A file-local activePage() returns theApp()->GetActiveDocument(), and GetSiteRoot reads theApp()->GetCurrentSiteRoot(). CPluginEnv does the same for pluginSession() and plugins(). Because of this, any test of the host needs the full application singleton.

CHost is a process-wide static singleton whose slots are static functions that get only an IHost*, so I can't pass a reference through its constructor the way I can for CPluginEnv, CZDKPluginItem and CZDKPlugins. Instead I give it a non-owning PluginStudio* that Attach() sets, plus a static studio() accessor. Until Attach is called, every slot has to degrade quietly. ActivePage() becomes a private static member that goes through studio()->docTemplate()->ActiveDocument() and returns null at any missing link. GetSiteRoot returns an empty string when no studio is attached. A forward declaration of CKestrovaDoc keeps the header light. The code that wires things up probably still needs a look to make sure Attach happens before a plug-in can evaluate "ZDHost". Tests should check that an unattached host gives an empty site root and no page path, and that an attached one reports the studio's active page.